Today a system-data write keeps a byte as the program holds it only when that byte differs from what the device last had. A road that deliberately sets a byte back to the device's old value can therefore lose it to a change made on the amplifier. A road that changed nothing still writes. The program's changes should be judged by which bytes each road set, not by comparing values.

The system-data record class currently offers Merge, which puts the device's new value into every byte the program left as the device last had it. That rule cannot tell "the program set this byte to the same value" apart from "the program never touched it". It is also separate from the source-settings path, which has its own sync class. I am moving that decision into one shared gate, CRecordGate. It tracks, per eight-byte record, which bytes changed since it last saw the copy, plus forced bits, and merges a write with the device's bytes outside its mask. The master volume's two bytes are joined so they are changed or kept together.

So Merge leaves this class, and its header comment points to the gate instead. The class still tracks rereads and the known master switch. Callers of Merge in the command code need to go through the gate's mask-based merge, and I still need to check each of them. A test should pin down three things. A byte a road set equal to the device's old value still goes out. A byte changed by the amplifier's controls survives a queued write. A road that changed nothing queues no write.